A printed report does not show the filters it was run with. A sales report requested for a single agent, client, product or manufacturer looks the same on paper as the whole company's report, and so it is easy to misread or to pass on as company totals. The first page's header should list every filter in force, one per line, named the way a reader knows it. Where it helps, the entry should also give the code next to the name. A filter left at its "everything" value should not be printed at all, so that an unfiltered report stays as clean as it is today.

The layout currently gives the report header band a fixed height of 56. Into that band, addBandItems prints the definition's headerLines at 12 points each, and the print date near the top. Nothing from the request's parameters reaches the page. The reader cannot tell a report filtered to one agent from an unfiltered one. The information exists in report.requestParameters(), which hold a label, a value and a code for each parameter. The layout just never reads them.

I will compute the filter lines once, in the Layout constructor, and keep them in a new m_filterLines member next to m_report. Then bandHeight and addBandItems can both read them without working them out again. The lines come from a fixed table of the labels a reader recognises: Producator, categories, Tip/Grupa/Subgrupa produs, Produs, client types, Client, Agent, Depozite, Documente and Exporturi temporare. Walking that table rather than the raw parameter list does two things. It fixes the print order, and it keeps internal parameters off the page. Each entry records the value that means "no filter" besides empty: "toate" for Depozite, "Avize si Facturi" for Documente, "Nu" for temporary exports. Any parameter at that value is skipped. The value falls back to the code when its text is blank. Temporary exports print as "incluse", because the raw value reads badly. The coded filters (manufacturer, product, client, agent) get " (cod X)" added, but only when there is a code and the name does not already contain it, so the code never appears twice.

The band height has to grow with the extra lines. When there are no filter lines I keep 56 exactly, so unfiltered reports lay out as before. Otherwise the header lines need 32 plus 12 per headerLine, never less than 56, and each filter line adds 11. In addBandItems the filter lines follow straight after the header lines at the running ly offset, 11 high and in 8-point text, so they sit under the header and do not overlap it. Page breaking is probably driven by bandHeight, so a taller header should push the first page's content down on its own. That is worth checking.

Tests should cover several cases. A request with no filters keeps a 56-point header and prints no extra text. Depozite "toate" and Documente "Avize si Facturi" are omitted. An agent with name and code prints "Agent: name (cod A01)". A name that already contains its code does not repeat it. Temporary exports set to anything other than "Nu" print as "incluse". With several filters the header height equals the formula above.